Looking up a diary record in SucheDaten asks the file system for the file size on every call. This slows lookups down, especially when the database sits on a shared or network drive. Lookups should use the size the file is already known to have and stay just as reliable.

Right now SucheDaten begins by calling descriptor_.querySize into a local size every time. When that call fails, it logs the "Zugriffsfehler" line and returns false. The descriptor already carries a fileSize field, which the comment I am adding describes as known since the open and kept current by our own writes. I still need to confirm that every write path really updates it. If it does, going back to the file system on each search is redundant work. The record conversion in DiaryRecord is also getting a plain memcpy fast path on little-endian hosts, so this is part of a wider effort to make reads cheaper.

I would rather read descriptor_.fileSize first and fall back to querySize only when the cached value is zero or negative. That keeps the old behaviour when nothing is cached yet. I am adding an explicit isOpen() check so a closed descriptor is still rejected, logging the same message as before. One edge case is that a size changed by another process will not be seen until something refreshes the cache. Tests should cover three things: a search on an open file with a cached size must not call querySize; a cached size of zero must fall back to querySize; and a closed descriptor must return false and log the error.